When an S7 partner stops reading, the connection's answer send waits for socket room forever. The link stays held, and nothing can reach that partner. A send that makes no progress for a configured time should end with a timeout, and the link should be dropped. Then a stalled partner no longer holds the line indefinitely.

Today SendParts loops on sendmsg. On EAGAIN or EWOULDBLOCK it calls Wait(POLLOUT, -1), so the only ways out are the peer reading again, an abort, or the connection stopping. SendMessage and SendDtMessage take the send lock and call it with no limit. My plan is to give all three a trailing stallMs argument defaulting to -1, so existing callers keep the unbounded wait. SendParts passes that value straight into Wait. Because the wait restarts after every partial send, the limit measures a stall with no progress, not the whole message. I prefer this to an overall deadline, since a slow but steady reader should not be cut off. SendDtMessage forwards stallMs to each DT's SendParts call.

On the caller side, SendAnswers passes s7Limits.stalledSend. On any failure it aborts the link, and on kWsaEtimedout it logs that the link ended. A test should block the peer's reads. It should then check that the send returns kWsaEtimedout after roughly the limit, that -1 still waits, and that a trickling reader is not timed out.